When a grassland that is ploughed up has its last cut worked in, the rotation editor accepts a last-cut yield larger than the grass's own yield. That cannot be right: the cut periods before the last one share whatever the last cut leaves of the grass yield, so a larger last cut leaves them a negative share. Pressing OK should refuse to close while any such grass exists. It should show a Dutch message for each offending grass giving its sow year, its culture name, both yields in kg/ha, and the title "Ongeldige opbrengst".

Today closingChecks in DlgFieldCrop collects rotation problems into lines and shows them under message(3), the "Ongeldige data" title. If the list is empty it falls through to CurrentRotation->WithinCoreBounds(). Nothing compares a worked-in last cut with its grass. So a ploughed grass with grassLastAsAppl set and grassLastAsApplProduce above Produce passes, even though the earlier cut periods would be left with a negative remainder.

I'll add a separate pass after the existing messages have been handled. It loops over cultures and flags a grass only when isGrassPlow() and grassLastAsAppl are both true and the last cut is strictly greater than Produce. A last cut equal to the yield is allowed, and so is a larger one that is not worked in. I write the comparison as !(last > Produce) so that the equal case skips. This problem gets its own box titled message(11), "Ongeldige opbrengst", rather than being merged into the "Ongeldige data" list. The earlier checks still return false before this pass runs, so the two kinds of problem are never shown mixed. The texts go into createControls as LblMsg 10 and 11. The line text has placeholders [SOWYEAR], [LAST], [YIELD] and [CULT]. I fill the numbers through platform::localeText with 7 digits, which needs the VbNumbers include, so they match the locale formatting used elsewhere. I substitute [CULT] in a second FormatMsgText call, which probably takes at most three pairs. Each message line ends in "\r\n", like the existing ones. I reuse lines, which is empty at that point because any earlier content has already returned.

The rotation editor test table gets a per-case title, defaulting to "Ongeldige data", and a small helper that adds a "grasland scheuren" crop with a given yield, last cut and worked-in flag. One case should pin the exact text for yields 1500 and 3000, prefixed by the sow year, with the new title and the dialog staying open. A second case should close cleanly with an equal worked-in cut plus a larger cut that is not worked in.